The simulated branded headset only runs at full speed. The hardening tests need a high-speed variant with its own endpoint timing, still carrying the headset's usual control setup, so the driver can be exercised against it. Today there is no way to build one.

Today BrandedHeadset has a default constructor and one that takes a DescriptorSet. The descriptor constructor hard-codes UsbSpeed::Full when it builds the Uac1Device base, and the body then sets up the volume controls on kRenderFeatureUnit for channels 1 and 2. Because the speed is fixed inside the constructor, a scripted headset in the hardening bench that wants high speed has nothing to call.

I will add a constructor that takes the descriptors and a speed, and move the base initialisation and the control setup into it. The existing descriptor constructor will delegate to it with UsbSpeed::Full, so current callers keep full speed and the setup code lives in one place. I prefer this to a defaulted speed parameter because a single-argument constructor stays explicit. The header needs the new declaration as well. A test should pin down that the default is still full speed, and that a high-speed headset comes up with the same volume controls.